The installed tree still looks unfinished to a distribution packager. Only the command-line program has a manual page, and it is installed uncompressed. The graphical program has no page at all. No changelog or copyright notice is installed under the share/doc area. The links to the bundled converter helpers under libexec also need a close look: they should reach ffmpeg and sox through relative paths, so the tree still works when it is staged or moved. I want both manual pages and the changelog installed gzip-compressed, the copyright file installed, and both pages rendering cleanly in man without groff warnings.

Today the install test runs `cmake --install` from the build directory into a temporary prefix. It checks a list of expected paths, and for the man page that list holds only `share/man/man1/quavero-cli.1`, uncompressed. It confirms that the two programs under bin are executable. For ffmpeg and sox under `libexec/quavero/resources/`, it checks only that each is a symbolic link and that `QFileInfo::isExecutable` is true. That last check follows the link, so it passes whether the link text is absolute or relative. An absolute link points back at wherever the build found the tool. That holds on the build machine and can break once the tree is staged under a packaging root or relocated.

So the test has to change with the install rules. The expected list should name `quavero.1.gz` and `quavero-cli.1.gz` under man1, plus `changelog.gz` and `copyright` under `share/doc/quavero`. The install side probably needs several pieces: a page written for the GUI program, compression of both pages and the changelog at install time, installation of the copyright file, and links built relative to the link's own directory. I still need to check how those CMake rules create the links today before deciding how to compute the relative path.

To check that a link is relative I have to read its raw text. `QFileInfo::symLinkTarget` returns an absolute, resolved path, so it cannot tell the two cases apart. I'll add a small helper that calls `::readlink` on the encoded path and decodes the result, which means including `unistd.h`. readlink does not null-terminate, so I build the QByteArray from the returned length. A return of -1 or 0 yields an empty string, which the assertion treats as failure alongside `QDir::isRelativePath`. I'll keep the executable check but run it on the resolved `symLinkTarget()`, so a relative link that resolves to nothing still fails. The failure message should print the link text so a bad target is easy to read.

A second test should pin down the content, not just the file names. An empty or truncated `.gz` would satisfy an existence check. For each compressed file I run `gzip -t` to validate the whole stream. Then I decompress with `gzip -dc` and require more than 200 bytes, so a stub or an empty page fails.

The pages should also render. I run `man --warnings -E UTF-8 -l` on each installed page through `env`, with `LC_ALL=C.UTF-8` and `MANWIDTH=80`, so the locale and width do not depend on the host. I expect exit code 0 and a SYNOPSIS section in the output. Any `troff:` diagnostic in the combined output counts as a failure, which catches macro or escape mistakes in the source that would otherwise be silent.

One edge case: the new test depends on gzip and man being present where the tests run. That is probably true on any machine that builds the package, but it is an added dependency for the suite. Each install goes into its own temporary directory, so the two tests do not share state.